The population response can only be computed from the workbench window. The batch tool has no way to run it: `--run population` is refused as "not an analysis program". That means a scripted pipeline can't get the population spike counts without someone opening the window. Batch runs should be able to name the window's analyses alongside the external programs and get the same result the window command gives, written to the output directory. Importing a spike file and writing its exchange files should behave the same in the batch tool and the workbench, so the two can't drift apart.

Today `RecordingBatch::run` converts the settings, resolves every `--run` name to an external program through `locator_`, imports the file, checks requirements and writes the exchange files. Then it calls `releaseDataSet()` before looping over `steps_` with `runStep`. Every step is assumed to be a program that reads the files on disk. `resolvePrograms` rejects any name `FindRoutineByProgram` does not know, and its message lists only `ProgramNames()`. The population response is computed inside the application from the loaded `SpikeTimes` and `PopBinCount`, so neither the routine table nor the batch loop has a place for it.

I'll give the routine table a `RoutineKind` and add a `PopulationResponse` entry of kind `InWindow` under the program name "population". Then `FindRoutineByProgram("population")` succeeds and the batch tool reuses the existing `--run` parsing and the empty-window check. I won't invent a separate option, and I won't special-case the string. In `resolvePrograms`, an in-window routine is pushed as a step with no path and skips the locator, since there is no executable to find. The refusal message should now also name the window's analyses, so I'll build that list from the table. `ProgramNames()` must keep listing only real programs, because `--print-programs` and the build check iterate over it. A separate `RoutineNames()` will cover everything.

The data set is the awkward part. `run` drops it early to save memory while external programs work from files, but an in-window step needs `data_`. Holding it for the whole run would waste memory in long program runs. So I'll find the index one past the last in-window step. If there are none, I release immediately as before. Otherwise I release right after that step finishes. Order among the steps stays as the user gave it. `runInWindowStep` dispatches on the routine. For `PopulationResponse` it calls the same `ComputePopulationResponse` the window uses, writes the population spike file into `outDir_`, reports the bin count and the peak, and marks the step finished. Any other routine falls through to a refusal, so adding a new in-window kind without handling it fails loudly.

Import should also be shared. The workbench wraps `ReadMulticolumnFile`/`ReadPairsFile` in a try/catch and sets `MulticolumnMode` and `TimeFirst` afterwards. The batch tool does the same bookkeeping by hand but has no catch. I'll move both into one `ImportRecording` taking a `SpikeFileLayout`. It probably also has to take over setting those two fields and catching unforeseen exceptions; I still need to check that inside it. Writing `spikes.tvn` and `stim.tvn` collapses into `WriteRecordingFiles(dir, data, &error)`, and both callers use it. The workbench then works with a directory from `ExchangeDirectory()` instead of two paths.

Other places follow from this. The table array grows to 11 entries and every row gains its kind. The `RoutineAt` out-of-range test must use `Routines().size()` instead of a literal 10. The name test should check that every routine is in `RoutineNames()`, but in `ProgramNames()` only when its kind is `Program`. The batch program-list test should compare `--print-programs` output against program-kind routines only.

Tests should pin down several things. `--run population` succeeds and writes the population file. It is refused when ton equals toff. It does not need the program on the search path. Mixing it before and after external programs works, with the data set still present when it runs. A typo in `--run` lists both the programs and "population" in its message.